The caption is printed as one line of white text at a fixed spot near the bottom of the picture, at a size that depends only on the character count. A long caption runs off the right edge and is cut off. White letters also vanish against light parts of the picture. The caption should always stay inside the caption area. It should break between words onto extra lines, growing upward from its usual spot, and get smaller only as far as it has to. It should also carry a black edge so it reads on any background.

Right now PrintCaption sets the canvas font size to captionSize(s).value() and the colour to white. It puts the text at x 10, y 415 and prints s.t in one call. Nothing measures the text, so the character-count heuristic in captionSize is the only guard against overflow. With a real font, wide glyphs overrun the right edge. The drawing is fill only, so legibility depends entirely on what lies behind the text.

To fit text I have to measure it, so Surface needs textWidth(text, points) and lineHeight(points). For the edge it needs a way to turn an outline colour on and off, setTextOutline with an optional Colour. The Qt painter, the test painters and the recording surface all have to implement these. The no-op surface can just return zero. The printable width is kCaptionRight minus kCaptionLeft, less one pixel, because the outline reaches a pixel past the glyphs. In the Qt painter the stroke is kOutlinePixels across with half of it outside.

The layout becomes a pure function, layoutCaption(text, largestPoints, canvas). It returns the chosen size, the lines, the line height and the top. Keeping it apart from PrintCaption lets me test the fitting without replaying surface calls. For the search order I prefer fewer lines over a bigger size. The outer loop runs the line count from 1 to kMostCaptionLines, which is 8. The inner loop steps the size down by one from the captionSize value to kSmallestCaptionPoints. A short caption that already fits keeps exactly today's size, on one line, at 10 and 415. If nothing fits, I fall back to 6 points, or the largest size if that is smaller, and allow as many lines as it takes. Passing the character count as the limit means that call can never come back empty, because every line takes at least one character.

Breaking a line uses a binary search for the longest prefix that fits. The search runs between 1 and rest.size() minus 1, since the whole rest has already failed to fit. The lower bound of one character guarantees progress even when a single glyph is wider than the room. I then back up to the last space, but only if some non-space comes before it. Otherwise a leading run of spaces would yield an empty line. If the character just past the cut is itself a space, the cut already falls between words. Trailing spaces are trimmed from the line, keeping at least one character. Leading spaces are skipped on the rest. I work on code points via codePoints and convert each line back with utf8, so multibyte text is never split inside a character.

Extra lines stack upward. The top is kCaptionTop minus (lines − 1) times the line height, clamped at 0 so a tall fallback never starts above the picture. PrintCaption then sets the chosen size and white with a black outline. It prints each line at kCaptionLeft and its own y, then clears the outline so later text on the canvas is unaffected. The star on the window is left as it was. For empty text the layout has no lines, so the font size is still set from the largest value and nothing is printed.

Tests should pin several things. The exact call sequence for "hello world": size 12, white, black outline, x 10, y 415, one print, then clearing the outline. The existing per-length size test needs a narrow characterWidth so it still measures the one-line case. With the box painter (width = count × points, line height = points + 2) I can check several cases. Long text wraps at word boundaries, lines stay within the right edge, a single-line fit at a smaller size is preferred over two lines, an unbreakable word is split, and the top moves up per extra line and never goes below zero.